Every email the server sends is written straight to the on-disk outbox by one concrete mail class built into the server context, so tests cannot step in to see which emails go out, to whom, or at what moment. I want tests to be able to put their own mail carrier in place of the outbox, while the server keeps writing to the outbox by default and the developer inbox page keeps working.

Today the concrete `Mailer` does everything. `send` builds a JSON message with `sent_at` from the `Clock`, then under the mutex writes it to an owner-only file named with a microsecond stamp and a UUID, opened with `O_EXCL`. `messages()` lists the `.json` files and sorts them in reverse, newest first, for the loopback inbox page. `ServerContext` holds this class by value, so there is no seam where a test could observe or replace sending. I also want the rule that mail goes out only after the database transaction has ended to be something a test can check, which means the test has to see when `send` is called.

Making `send` virtual on the existing class is not enough, because a test double would then inherit the file path, clock and `messages()` it has no use for. Instead I turn `Mailer` into a small abstract interface that has only `send`, and move the file-writing code, unchanged, into `Outbox`. `messages()` stays on `Outbox`, since only the inbox page reads it. `ServerContext` keeps owning an `Outbox` and gets a `Mailer*` that points at it unless a test replaces it. Call sites probably need to switch to `mailer->send`, the inbox page needs to read `outbox.messages()`, and the build needs the renamed source. Tests should check that the default pointer still writes files, and that a recording mailer sees each email only after the transaction has ended.